When plug-in initialisation fails because a host call throws, the plug-in already returns -2 and unregisters its functions, but it leaves no trace of why. With file debug logging turned on, the failure and the failing host call should be written to the debug log.

Right now, if the first host call in init (the plug-in id for the registrations) fails, init ends in an exception. The test already checks that Init returns -2, that the expected ids are unregistered, and that a second Init returns 50. Nothing records the cause, so a user who sees the plug-in refuse to load has no clue. The exception message probably already names the failing constructor, "FM_QuadChar_Constructor2 failed", so the catch path in init only needs to pass that message to the debug log with a "PluginInit failed: " prefix before it cleans up.

Logging has to honour the prefs. The test turns on DebugMode="FILE" through the sandbox and reads box.DebugLogFile() to find that exact text. Logging must not throw or change the -2 result. Init still has to work on the retry after the log is written, and the test should keep pinning that.